Loading a large JPEG into a slot decodes the whole photo at full resolution and keeps those pixels in memory for as long as the slot holds the picture. A 24-megapixel camera photo costs about 96 MB of pixels, although the program's picture views are small. With several such photos open, memory use climbs fast for nothing the user sees. A JPEG should take memory in proportion to how large it is shown. Damaged files should still be refused when loaded, and drawing or exporting a photo at a larger size should still give full-quality pixels.

Today a Picture holds either a full QImage or a VectorPicture. For a raster picture, isRaster() means "m_image is not null", size() is m_image's size, and image() returns a const reference to the stored full-resolution pixels. draw() hands m_image to painter.drawImage, which stretches it into the target, and rendered() smooth-scales m_image to the requested size. So every JPEG that loadPicture reads becomes one complete decode that stays alive with the slot. That is where the memory goes. Most uses only show the photo in a small view, where a decode at 1/8 scale would be enough.

I want a third way for Picture to hold a raster picture. It keeps the file and its true size, which is known from the header, and decodes at whatever reduced scale a given use needs. I'll put this behind a small abstract interface, ScaledRaster, shaped like VectorPicture. It has size() and covering(QSize), which returns the smallest held or decodable copy that covers the requested size on both sides, falling back to full size. Keeping it abstract leaves Picture.h free of the JPEG decoder, and the JPEG-specific implementation can live in the loader. I considered keeping a downscaled QImage in m_image together with the original size, but then nothing could produce a sharper copy when the picture is drawn large. The whole point is to decode again from the file on demand.

Picture gains fromScaled(ptr, kind) and an m_scaled member. A null pointer from fromScaled gives an empty picture. isRaster() must also be true when m_scaled is set, and size() reports the scaled raster's true size, not the size of any copy it holds. image() can no longer return a reference, so it returns a QImage by value: the full decode for a scaled picture, and m_image otherwise. Every caller that binds `const QImage&` or calls image() repeatedly probably needs a look, because each such call now decodes the photo in full.

In draw(), I map the target through painter.combinedTransform() to get its size on the device. I round each side up with std::ceil and ask for a copy covering that, so a high-DPI or zoomed painter still gets enough pixels. rendered() asks for a copy covering the output size and then smooth-scales it to exactly that size. covering() must never throw, because drawing has nowhere to report an error. If the file changed or vanished after loading, it returns the best copy it already holds. loadPicture must still read the whole JPEG at load time so that damaged data is reported then. The first decode covers kJpegShownSize, which I set at 320 by 320, larger than the views, so plain display needs no second decode.

Tests should check several things. A large JPEG loads with its true size but its held copy is small. Drawing into a small target uses no full decode, while drawing into a large one gives full-quality pixels. rendered() returns exactly the size requested. image() returns full resolution. A damaged JPEG still throws from loadPicture. Deleting or changing the file after loading still leaves draw() working from the held copy.